A page fetch can hang when a server answers with a redirect-style status that is never followed and then streams an endless body. That body is read and thrown away without counting toward the size limit, so nothing stops it. Such an answer should be cut off at the limit and reported by its error status rather than as an oversize page. The test support code should also match the project's formatting.

In this test helper, `ScriptedHttpServer` builds a TLS server from the loopback certificate and key fixtures, and `trustLoopbackCertificate` adds the same certificate as a CA to the default configuration. Nothing here is wrong in behaviour. I am only rewrapping the nested `QSslCertificate` and `QSslKey` constructor calls so the lines break the way the formatter probably wants. I am doing the same to the fetcher test fixture and the `Location` header initialisers in the tests I touch. Certificate paths, `QSsl::Rsa`, and `VerifyNone` all stay as they are.

The real fix is in the transfer code. Today `readBody` drains a chunk with `readAll` while the head is not yet judged and never adds it to `received`, so a final 3xx with a chunked endless body never trips `request.limit`. I will count every chunk before checking `headJudged`. I will reset `received` on `QNetworkReply::redirected`, so a followed hop's body does not eat into the next answer's budget. In the fetcher, `TooLarge` on a non-2xx HTTP head becomes `badStatus`. The test adds a 300 route with the chunked body and expects `badStatus(300)`, using the TLS-capable scripted server unchanged.